On a busy machine, repeated process readings still open and read the larger "status" files of every multi-threaded process on each pass, even when none of its threads has run since the last reading. Only processes of one thread get the cheap path today, through their small "schedstat". Most processes with several threads sit idle most of the time, so this wastes a lot of reading. The fast path should cover them too. A process none of whose threads ran should cost only small reads, and for the others only the threads that ran should have their switches read again.

Today readAll() keeps each process's files open. For a kept process it reads the main thread's "schedstat" only when the last reading found exactly one thread and a known runtime. If that runtime is unchanged, the larger files are skipped. Any process of several threads falls through to read(), which sums "voluntary_ctxt_switches:" from every task's "status". Read carries only the main thread's runtime, so nothing is known about the other threads.

My plan is to replace that single runtime with a per-thread record, Thread, holding the thread's id, the runtime taken before its switches were counted, those switches, and its own "schedstat" kept open. Read then carries these records sorted by id, which is why threadsOf() has to sort its listing. readRuntimes() reads every kept thread's runtime into m_runtimes. If all of them are known and unchanged, the process has counted nothing since and can have started no thread, so the old counts stand. Otherwise read() takes the earlier Read and walks the old and new thread lists together by id. It reuses the switches of threads whose runtime has not moved and reads "status" only for the ones that ran. Threads that are gone give up their descriptors. I am not reusing a per-thread path lookup because, as with processes, a "schedstat" held open stays bound to its thread and never reads a newcomer that took over the id.

The open-file cap has to account for thread files now. A process's own files come first, and its threads' files come only from what is left, so read() takes a room argument. Threads beyond that room get no kept descriptor and are simply read fresh next time. The main thread keeps no separate "schedstat", since the process's own is the same file. Tests need FakeProc to take explicit thread ids and runtimes and to change task files in place, emptying the files of threads that ended before removing them. A test should check that idle threads' switches are carried over, that a thread which ran is re-read, that an ended or new thread changes the sum, and that a reused tid is never mistaken for the old thread.